The plugin refuses to instantiate when the host does not offer worker:schedule, even though most of it works without a worker. Hosts without the worker feature should still get a plugin that plays MIDI notes and the beat restored from the host's saved state. Only opening a beat chosen while the plugin runs may be unavailable. Restoring state should also not fail because of a filesystem error while checking the beat path.

Today ready() demands both map_ and schedule_, so without a worker the plugin never comes up at all. I want ready() to require only urid:map. That means every path that calls through schedule_ has to tolerate a null pointer. scheduleWork is the funnel. Once it returns false when schedule_ is missing, callers already handle the failure, and I don't need to guard each call site. retire() is the interesting one. A false return currently means the worker's queue is full, so the beat is parked in retired_ and offered again at the next run(). Without a worker, the retry will never succeed, so the beat stays there until the instance is destroyed. I'll note that in a comment. If retired_ fills up, the existing code after that check decides what happens, and I should take a look at it. Anything else that calls schedule_ directly rather than going through scheduleWork probably still needs checking too.

In restore(), fs::exists(path) can throw, and restore sits behind a C callback, so a throw must not escape. I'll use the error_code overload. On an error it reports false, and restore then falls back to the copy kept with the session.

Tests should check three things: instantiation succeeds with no schedule feature, restore loads a beat without a worker, and a path that cannot be stat'ed falls back to the copy instead of throwing.